A text storage that only measures and draws strings, hundreds of times a frame, posts the will- and did-process-editing notifications through the default notification center on every edit, even though nothing else holds or observes it. Such a storage should be able to skip that posting while its layout managers still see every edit.

Right now processEditing unconditionally grabs the default NotificationCenter and posts TextStorageWillProcessEditingNotification and TextStorageDidProcessEditingNotification with selfValue(), then walks a copy of m_layoutManagers calling textStorageEdited with the gathered mask, range and length change, and resets the edited state. For the private storage used to measure and draw strings that posting is pure overhead: no observer can hold it, yet every edit pays for two notifications. I'm adding a per-instance flag, defaulting to true so existing storages behave exactly as before, with a setter in the header, and guarding only the two posts. I keep the layout-manager loop and the state reset outside the guard, since layout must still track edits.

I prefer an opt-out flag over making the layout-manager step a separate virtual or subclassing, because subclasses override processEditing and should keep one path. The weak_from_this lock stays at the top regardless. A test should check that with posting off, no notification reaches an observer while a layout manager still receives textStorageEdited, and that the default still posts both.